When the ZIP extractor pulls a member out of an archive, it writes straight into a file under the member's final name and trusts the archive's data. A member that inflates past the size its header declares is written out in full. A damaged member or a full disk leaves a half-written file under that name until cleanup runs, and an existing file of that name is truncated even when the extraction then fails. The wanted behaviour: a member's name holds only complete, checked data of exactly the declared size. Failures should also say which of damage, oversize or disk space caused them.

Today `extract` calls `zip_stat_index` and ignores whether it succeeded. It then opens the member and builds a `MemberSink`. For an 8.3 name the sink creates the DOS file under its final path. For a longer name it opens a host file with `O_TRUNC`. Every chunk `zip_fread` returns goes straight into that file. If any read, write, the final `zip_fclose` or the close fails, `sink.remove` deletes the file. So the target name holds partial data during the whole extraction. An earlier file of the same name is already truncated before we know whether the member is good. Nothing compares the inflated bytes with `st.size`, so a member can produce far more output than the archive declares.

I want the output side to hold the data aside and give it the member's name only on success. That goes into its own piece, `MemberOutput` in zip_member_output.h. It has `open(dir, name, declared)`, `write`, `commit(mtime)` returning a `DosError`, `abandon()`, and `target()` for messages. How it stages the data, probably under a temporary name beside the target, is that header's business. This file only needs the contract: nothing lands under the name until `commit`. Fixing `MemberSink` in place is the other option. But its two paths, a DOS `File` and a raw fd, each create the final name at open, and making both of them stage would roughly double that class. With the sink gone, `fcntl`, `unistd`, `sys/stat`, `cerrno`, `posix_io`, `host_attrs` and `dos_names` are no longer needed here. `cstdint` and `vector` get explicit includes.

In `extract` itself, the stat becomes a hard requirement. If `zip_stat_index` fails, or `ZIP_STAT_SIZE` is not valid, the member is refused with the zip error, because there is no declared size to bound against. I open the output before `zip_fopen_index`, so a refusal to create leaves no zip handle to close. The read loop keeps a running `total`. It checks `size > declared - total` before adding, which cannot underflow because `total` never exceeds `declared`. That stops at the first chunk that would overrun. I also write only after the bound passes, so excess bytes never reach the disk.

Each way of failing gets its own fault text. A negative read means damaged data. Overrunning the bound gives "the member is larger than the archive says". A failed write means the disk is full. `zip_fclose` is still where a CRC mismatch appears, but it only sets a fault if none is set already, so the first cause is the one reported. A stream that ends with `total != declared` is also damaged, which catches members that come up short. On any fault the output is abandoned and one "Cannot extract" line names the cause. A `commit` failure is a separate case. It reports the DOS error words against `output.target()`, so the user sees the name that could not be taken.

The mtime rule stays as it is: the member's own time when `ZIP_STAT_MTIME` is valid, otherwise now. It now goes to `commit` rather than `close`. The " Extracting:" line still prints once the member opens.

Tests should cover these cases. A member whose inflated data exceeds its declared size is refused with the oversize message and leaves no file. A pre-existing file with the member's name survives a damaged or oversize extraction unchanged. A truncated or CRC-bad member reports damage and leaves nothing behind. A good member appears whole with its archive time, for both an 8.3 name and a long host name. A simulated full disk reports "the disk is full" rather than damage.